Today the tool can only build a sample job inside `demo`, and that job can only be sized by its node count and number of static load cases. There is no way to write a sample job into a folder of my choosing as a standalone step, no way to vary beams, combinations, the EAK flavour or the result seed, and no way to take an existing project folder and check that its files agree with each other. I want a `sample DIR` command that writes a complete job and a `check PROJECT` command that reads every file of a job and cross-checks their counts. Both should offer JSON output, and `demo` should accept the same sizing choices, so jobs of any shape can be produced and verified from the command line.

Right now the `demo` subcommand carries its own `--nodes` (checked to 20–60000) and `--cases` (1–1000) options, wired straight into `demo.nodes` and `demo.cases`. Every other file command just takes a path into the shared `file` string and dispatches through a chain of `got_subcommand` checks. The sample job's shape is fixed apart from those two numbers, and the only way to get one on disk is `demo --keep`, which also runs the full demo.

The demo side is moving to a `SampleJobSize` struct, and `DemoOptions` now holds one as `size`. So I want a single place that registers the sizing options: `--nodes`, `--beams`, `--cases`, `--combinations`, an `--eak` flag and `--seed`. I'll put it in an anonymous-namespace helper, `AddSizeOptions`, and call it for both `demo` and the new `sample` command, so the two can never drift apart. Duplicating the option block per subcommand is what the existing code suggests, but that is exactly how the ranges would end up inconsistent. The bounds come from the sample-job limits: nodes 2 to `kSampleMaxNodes`, beams 1 to `kSampleMaxBeams`, cases 1 to `kMaxLCEEak` (cast to int), and combinations 0 to `kSampleMaxCombinations`, so zero combinations is allowed. The seed is unchecked because it is just the RES header word. The lower node bound drops from 20 to 2, and that change is deliberate.

`sample` takes a required `DIR` and `check` a required `PROJECT`, both into `file`. Only one subcommand fires per run, so sharing that string is fine, and each offers `--json`. Dispatch goes to `RunSample(file, sampleSize, opt)` and `RunCheck(file, opt)`, declared in a new `JobCommands.h` header that I include here. `sampleSize` has to be its own instance, separate from `demo.size`, because the two commands parse independently.

Elsewhere, the demo implementation must read `demo.size` instead of the old fields, and `JobCommands.h` and its source need to exist and be built. Tests should pin down a few things. The ranges must reject `--nodes 1` and `--cases 0` and accept `--combinations 0`. `sample DIR` must write `DIR/Sample.AJF`. `check` must fail without a project argument. `demo` with `--eak` and a custom `--seed` must carry both into the written RES file, where the demo reader compares the header word and the EAK flag.